Two test files each carry their own copy of an identical anonymous-namespace `parse` helper. It turns XML text into an element through `XmlHelpers::parse` and fails the test when the result is null. The ParameterManager tests and the EventManager tests both have one. I want a single shared test utility for parsing XML text, so these copies can't drift apart and future tests can reuse it.

Right now the ParameterManager test file defines `parse (const char*)` inside an anonymous namespace. It wraps the text in a `juce::String`, calls `XmlHelpers::parse`, runs `EXPECT_NE (root, nullptr) << text`, and returns the `std::unique_ptr<juce::XmlElement>`. The EventManager test file has a byte-for-byte copy. The tests that use it feed the root into `importParametersFromXml` or `importEventsFromXml`. Some inputs have odd casing (`PARAM`, `EVENT`), and some use an unexpected root such as `EventsMap`. I'll move the helper into a shared header under a test support directory and name it `parseXmlText`, because a generic `parse` would be too vague at file scope. Both files will include it through a relative `../support/` path and drop their own `XmlHelpers` include.

The shared helper has to keep the same contract: it returns the parsed root and records a non-fatal failure that includes the input text when parsing yields null. That way a malformed fixture still reports clearly and the callers stay unchanged apart from the name. The EventManager loop that parses several texts relies on that per-input message. Since the helper will live in a header, it probably needs to be `inline` or otherwise safe against multiple definitions. I'll also check that the support header's include paths resolve in the test build. No new test is needed, because the existing import tests exercise the helper directly.